When a level starts and no player profile exists, the engine still logs a warning that the player's level is missing from the game data. Having no player is an ordinary case, not an error. The level should get the fresh default raft without logging any warning.

At present, Level::chooseRaft finds the profile, then the game data and path, then the saved level. With no profile, path stays null and level is 0. The code then takes the "not in the game data" branch, which formats a message with "(no player)" in place of the path and calls error::warning before it builds the default raft. The outcome is right, but the warning is wrong: nothing was saved, so nothing is missing. The test comment even treats the warning as expected. I'll return early when there is no profile, building the default raft and skipping the warning. Once that is in place, the message no longer needs its "(no player)" fallback and can read profile->gamePath directly.

I don't want to suppress the warning inside the existing branch. A real player whose saved level is out of range should still be reported. The test for the no-player level should check that standin::lastRaftChoice() was fresh and that the captured log contains no "WARNING". Its comment should also stop saying a warning is expected.